FREQ:SPAN accepts spans the instrument then quietly refuses: a span of ten RBW steps or less, and any span on a window whose span is fixed (zero span, real time). The user gets no error, and MIN is not the narrowest span actually taken. Such spans should raise -222, MIN should give the narrowest accepted span, and the help text should say so.

Today `CScpiSession::frequency` checks a span against a lower bound of 0.0 and an upper bound of `maxHz - minHz`, then sends remote command 104. The core refuses too narrow a span, but the SCPI side never learns of it, so no error is queued and the span simply stays as it was. The help row for `[SENSe]:FREQuency:SPAN` only says that a span of 10 RBW steps or less is not taken. I will make the lower bound the real limit: just over ten RBW steps, from `GetRBWFrequency` for the current RBW kind and index, plus 2 kHz so it stays even in kHz. I cap it at the full range in case the RBW is very wide. Because `number` then handles it, out-of-range values raise -222 and MIN resolves to that narrowest span.

Windows with a fixed span are a separate case. The requested value may be in range and still be ignored. So after sending the command I compare the window's stop minus start with the old span. If a different span was asked for and nothing moved, I push "span not taken". The help text then needs to describe both rules. Tests should cover these cases. With BAND 20 kHz, a 200 kHz span must give -222 and leave the span unchanged. MIN must give 202000. In the zero-span window, a 10 MHz span must give -222 with "span not taken" and the span must stay at 24 MHz.